Played chords come with no explanation. A user cannot tell which rule produced a step, what key pivot it made, or how far the progression has strayed from home. An explain option should describe each played step so users can follow and check the harmony.

Today ProgressionSearch::Choose returns only a Plan, chosen from the top-level candidates by weight with one DrawBelow. Inside the loop it knows which substitution block and which connection index it landed on, but that is lost once the Plan is built. Without those indices the generator cannot record which rule a stretch came from. I want Choose to return a RuledPlan that carries the plan plus the substitution and connection indices. Adding a second call to recover them is not an option, because it would have to redraw or repeat the search. The draw itself and the nullopt-on-zero-weight behaviour stay as they are.

Advance then reads chosen->plan.Steps and builds a StepOrigin for every queued step. Only the first step of each stretch is flagged firstOfStretch, and repeats are marked kRepeat. Tests should check that the returned indices match the connection that was drawn, and that origins_ stays the same length as queue_.